Imported fonts draw letters smaller than the sign's rows allow. A Hindi consonant does not fill the height from its headline to the baseline, so text on the LED sign looks thin and leaves rows unused. Letters should be drawn tall enough to fill the rows. Rare signs of other languages may be cut off as a result, but no common Hindi sign may be. Every conjunct must still carry a clear headline on the same row as the plain consonants, even where its own strokes are heavier than that headline.

The import tests currently accept letters of any height, as long as they stand on the reported baseline and the room above and below is balanced. Nothing stops an import from leaving a consonant a few rows short of the space it has. I want the rendering to fill the rows, and I want a test that fails when it does not. In StandsLettersOnTheBaselineRowItReports, for the default rendering (no extra options), I will require each consonant from क to ह to span at least 9 rows, counting from its headline down to its lowest row. I skip ळ, 0x33. It is a Marathi letter, and the typeface draws it shorter, so holding it to the same height would force a wrong check on every other letter.

Drawing larger has a cost. Some signs that fit before will now have ink past the edge. WritesTheSameFontEveryTimeAndACheckFindsNothing currently insists on a single line of standard error and on "0 blank, 0 with ink cut off". That is too strict now. I still want nothing blank, so the test keeps "0 blank, ". It then reads each standard-error line that names a Devanagari code point (it looks for "(09") and says "cut off", and fails only if that code point is common. The common ranges are the candrabindu to visarga, the vowels and consonants, the dependent vowel signs through the virama, and the danda, double danda and digits. Cut-offs outside those ranges are rare signs, and I accept losing some of their ink.

The headline test in EveryRendering needs rethinking too. Today it adds each conjunct's HeadlineRow to the consonants' set and expects a single row. HeadlineRow probably picks the row with the most lit LEDs. In a taller rendering, a conjunct such as श्च can have a row of its own strokes that outweighs its headline, so the conjunct reports the wrong row even though its headline sits where it should. The real requirement is that the consonants' row is lit in every conjunct. So I take that row once, as *rows.begin() - 1, and count the lit LEDs on it in each jukta glyph.

Half forms were already checked this way, with at least 2 lit LEDs, because a half form's short headline may light fewer LEDs than its stem. Conjuncts get a stronger bar of at least 4, since their headline runs across a whole glyph. The skip condition changes to match. Conjuncts used to be skipped in this loop, and now they are checked. A non-conjunct whose first code is र, 0x30, is the reph, which is a mark with no headline, so it stays skipped.

The failure message should name the glyph and the row, given as headline + 1 to match how rows are counted elsewhere, so a failure points straight at the conjunct that lost its headline.

Most of the work is in the import's scaling. These tests pin down what that scaling must keep. Conjunct headlines must stay on the consonants' row, and consonants must be at least 9 rows tall. No sign may come out blank, and only rare signs may lose ink. The same font must come out on every run, and check must still print "ok".